Every asset request opens its file anew, even when the same page fetches the same file many times in a row, for example a video read in ranges. We want files that recent answers opened to be reused while the path still names the same, unchanged file. To allow that, an opened file has to carry enough about itself to tell whether the path now points at a different file, or at the same file after a write, truncation, mode change or owner change. Stale data must never be served.

Right now ReadOnlyFile::adopt calls fstat on the descriptor, rejects anything that is not a regular file, and keeps only st_size. A file opened that way cannot tell whether the path it came from still names it. The reuse planned in open_allowed, through a RecentFiles cache, needs exactly that check before it hands back a kept descriptor. So the stat result has to become a comparable identity of its own.

I'll put device, inode, mode, owner, group, size, and modification and change times with nanoseconds into an Identity struct with a defaulted operator==, built by one helper from a struct stat. ReadOnlyFile stores that in place of size_. size() reads from it, and the move constructor and move assignment copy it. Device and inode alone are not enough, because a file rewritten in place keeps both. The change time is the strongest signal, since writes and changes of length, mode or owner all move it. Size and mtime are cheap extras. Next to this I'll add identity_at(path), which uses fstatat with AT_SYMLINK_NOFOLLOW. That matches how the file was opened, with no link followed: a link swapped into the path is then examined as itself, with a different inode, and does not compare equal. When the stat fails, identity_at returns none, and the caller should take that as a miss.

Elsewhere, RecentFiles gets the kept file, the timer closes idle entries, and the handler takes the cache. Tests should run every case against a handler with no cache and twice against one with a cache, and expect the same answers each time. I'd also like a case where the file is rewritten or replaced between requests, which should then be opened fresh.